The game palette's colour table and the code that builds it sit in the drawing-kit source alongside screen blitting. As a result, anything that only needs palette colours has to depend on the drawing kit. The puzzle screen also picks colours by bare indices such as 27 for the selection and 69 for the background. The palette should be a separate unit with named colour roles, so the screen code reads clearly and does not pull in unrelated drawing helpers.

This file currently holds several palette pieces. An anonymous `Rgb` struct and `kPaletteValues` are filled from `ui/PaletteTable.inc`, with a `static_assert` that the table has `GamePaletteSize - 1` entries, and `kLogicalPaletteSize` is 256. `BuildPalette` converts each table entry with `PaletteRgb`. `CreateGamePalette` sizes a `LogPalette` to 256 entries, copies each colour's red, green and blue with a zero flag, and hands the result to `CreatePalette`. None of this touches the screen copy, so I am moving all of it into its own platform-level palette module. `Kit()`, `CopyBlock` and `PaletteColour` stay here. The puzzle form can then include only that module and name its colours by role rather than by 27 and 69.

Moving the table means the `.inc` include and the size check go with it. Every caller of `BuildPalette` or `CreateGamePalette` has to include the new header, and the drawing-kit header probably loses those declarations, which I still need to check. A test should confirm three things. Each built entry matches its table value. The logical palette keeps 256 entries, with those past the table left at their default. The selection and background roles still resolve to indices 27 and 69.